Creating a stitch item with an extremely tall band, for example one whose top is near the 32-bit minimum and whose bottom is near the maximum, is not refused. The row count overflows and gets a wrong value. Create should reject any band whose height does not fit in an int, the same way it already rejects inverted bands.

Today CStitchDicomItem::Create checks only that nWidth and nBytesPerPixel are not negative and that rcAdjust.bottom is not below rcAdjust.top. It then stores bottom minus top in m_nRows using 32-bit arithmetic. When the two ends are far apart, such as INT32_MIN to INT32_MAX, the true height is 2^32 − 1. That passes the ordering check, but the subtraction overflows, which is undefined behaviour and in practice usually wraps to -1. The bad row count then feeds GetSize() and the pixel allocation. Comparing top and bottom cannot catch this, so I compute the difference once in int64_t. I reject it if it is negative or above INT32_MAX, and then narrow it back to int for m_nRows.

A test should cover a normal band (rows 2..6 giving 4 rows, with every byte filled with the fill value) and an empty band giving 0 rows. It should also check that an inverted band still fails and that the full INT32_MIN..INT32_MAX band now returns FALSE.